What-If Monte Carlo runs on HDB rain/runoff lines do not really work today. Each trace only picks a rain multiplier and then stops without reading rain or computing runoff, and trace closing does nothing. Real traces are wanted: each one scales or samples the rain, runs the runoff model from the line's starting state, and keeps the real series untouched, so that forecast spreads mean something.

Today the runoff path's rainMultiplier takes formula1's leading number. When MonteType is set it replaces that with a rounded getMonte sample, but runoffStartConditions then returns endStation, so a Monte Carlo trace reads no rain and computes nothing. The Computations interface already declares getMonte, but ComputeServices in this file never supplies it. I am adding that override here. It calls compute::getMonte with the session's WhatIf settings, a new WhatIfRng random state seeded when a What-If run starts, the trace number and count, and the plotting position. I am also wiring s.StochasticRain to compute::StochasticRain in installComputeServices, so the runoff line can draw sampled rain through the session rather than including compute code directly.

Elsewhere, the runoff input starts a What-If run and keeps the rain DSID, and the runoff opening snapshots the opened RunoffState so every trace starts from the same values. The station handler calls the real whatIfClosing when the line's What-If run is active. valueRoad lets each trace re-enter at the value loop, and emptyTraceSeries resets the series between traces. RedoCurrentday is skipped while Coefficient is non-zero. Tests should pin down that getMonte passes the plotting position and shared RNG through, and that the same seed gives the same trace values.